When the app dies partway through a recording, the live-encoded upload tracks are lost and have to be rebuilt from scratch, or they cannot be rebuilt at all. The encoder should save its progress from time to time, so that an interrupted track can be picked up again and resumed after a crash instead of being thrown away.

The module loader resolves each media entry point with dlsym and rejects any candidate library missing one, reporting that it "lacks its entry points". Today it binds encode, probe and the four live calls: open, push, finish, close. The live encoder is about to call a checkpoint function on the open track every so many seconds, then record packets, bytes and input frames beside the .part file. Resuming an interrupted track will also need a resume call. MediaModule therefore gets two more function pointers, liveCheckpoint and resume, and the loader has to fill them in.

I add both to the required set rather than treating them as optional. A module built without them would leave a null pointer that the encoder dereferences on its first checkpoint, and a stale module should fail at load time with the same clear message. Tests should pin down that a module missing either symbol is refused, and that a complete one loads with both pointers set.